When you restore an earlier backup, the confirmation that every current record gets overwritten comes up as an ordinary question, although it is destructive and should read as a warning. The box after a successful restore should also say plainly that the app restarts by itself. It must not ask the user to do anything by hand.

The test for restoring an earlier backup already drives the whole flow through the fake prompter. It picks the archive from the backup folder, answers Yes to the overwrite question, enters a wrong and then a right password, and checks the restored title, the restart count and the empty contact list. What it does not pin down is how the overwrite question is presented. Since that question wipes every record, it should be asked as a warning, and I want the test to require the Warning icon on the question it records. The success text also matters. The program restarts on its own, so a line that begins with "Bitte" and asks for a manual step is misleading. The text should say "Die App startet jetzt neu".

So the view's restore path probably needs to pass a warning icon to the prompter's question call, and the prompter presumably needs to record that icon in question_icons. Both still need a look. The translation for the restored message needs rewording too. The test checks that the text contains the restart sentence and that it no longer contains "Bitte". It checks the icon right after the first click, before any Yes answer is queued.